When Close Data purges admissions with backup on, rows whose key the backup already holds with different contents are not copied but are still deleted from the live database, so they are lost. Those rows should stay live, and the operator should be told how many were kept. The column-name checking that the absentees close does before building its statement should apply to the admissions path as well.

Right now closeAbsentees gets the column list from the field comparison. If the fields differ, it stores that text in fieldsDifference_ and returns false. Otherwise it splits the list on ", ", checks each name against ^[A-Za-z0-9_]+$, throws CloseFailure("Invalid field name ...") on a mismatch, and places the raw list into the insert-ignore and select. The admissions fix needs the same vetted column list to build a row-by-row <=> comparison against the backup. So I am moving the check into a shared checkedColumns(table) that also throws on a field difference, and closeAbsentees will call it and join the result with ", ".

Absentees should behave the same. The names, the regex and the separator are unchanged, so the statement text is identical. The earlier field-difference branch still returns false before checkedColumns runs, so the new throw probably never fires on this path, even though the comparison now runs twice. The regex include moves to where the helper lives. Tests should pin down that absentees still move and are deleted as before, and that a kept-admission run reports "1 admissions" as a warning.